The quiet test host always answers the four run parameters (search distance, increment, minimum points, cell size) with the window's fixed defaults. Tests therefore cannot run Calc with other parameter values. That matters now that quality control estimates stations again with the run's parameters.

Right now QuietHost::FieldText returns the literals "2500", "500", "16" and "200" for SearchDistance, Increment, MinPoints and CellSize. Data and Output, by contrast, come from public strings the test sets. Quality control now re-estimates stations through the window index using the run's search distance, increment, cell size and minimum points. A test that wants to check that the run's values really reach that re-estimation cannot vary them.

I'll make the four parameters public string members, initialised to the same defaults, and have FieldText return them. Existing tests keep exactly the values they get today, while new tests can set one field. I'm keeping them as text rather than numbers so tests can also feed malformed input and check how the run reads it. A test should set a non-default value, such as a smaller search distance or a larger minimum point count, and confirm that the result or quality-control findings change accordingly.